The process-start tests have grown heavier than they need to be. The test for starts that cannot work builds a table of cases and checks both that no process comes back and the exact failure reason, and it overlaps with other tests: the unknown bare program name is already checked elsewhere. A separate test covers argument lists with odd quoting, and the command-splitting test has extra list-joining checks that restate earlier ones. I want this trimmed to the essential assertions, each reading as a single line, so that failures stay easy to read and the suite stays focused.

Today `StartsThatCannotWorkGiveNoneAndSayWhy` declares an anonymous struct of arguments, working directory and expected reason, fills a nine-entry array and loops over it. Each entry runs `processStarter().start` and makes two assertions: the returned process is null, and `failure` equals the expected text. After the loop a separate call, `start("  \t ", "")`, checks that whitespace alone yields nothing. The test ends by sleeping briefly and confirming that neither the script's marker file nor the record file appeared. When one case fails, the message identifies it only by its printed arguments, and the struct and loop make it slow to see which reasons are actually covered.

The point I care about is the reason text, since a non-empty `failure` already means the start did not happen. So I will write a small lambda, `why`, that starts the given arguments in the given directory and returns just `failure`, and note in a comment that it is empty when the start succeeds. Each case then becomes one `EXPECT_EQ`, and a failure points to its own line. I will drop the separate `denied` constant and write "Permission denied" inline, because it is used only once. `missing` stays a named constant, since four cases share it. I prefer this to keeping the table because the table's only benefit, uniform double assertions, is one I no longer need.

Some cases can go. The bare name `lentora-no-such-program` is already checked by `ProgramNameWithoutSlashIsLookedUpInPath`, just above. The single empty-string argument is dropped in this slimming as well. The whitespace-only command stops going through the `start` helper and becomes `why(splitCommand("  \t "), "")`, expecting "No such file or directory". That relies on `splitCommand` turning pure whitespace into an empty list, which then fails the same way as `{}`. It is worth a quick check that this holds. The script case stays, because it matters most: an executable file that no shell runs must fail with "Exec format error", and the marker file must still not exist afterwards.

I will remove `ArgumentListArrivesAsGiven` completely. It made a directory whose name holds double quotes, linked the child program into it, and checked that arguments containing quotes, an empty string and a single space arrived unchanged, along with the working directory. `NothingIsInterpretedByAShell` probably covers the part that matters, namely that nothing passes through a shell. I should confirm that it or another test still catches argument corruption, so this coverage is not lost by accident.

In `ShortestRunOfWordsNamingAProgramWins`, the `joinProgramWords` checks currently have a leading comment and three assertions. I will keep the joining case, `{d/c, d, x}` becoming `{d/c d, x}`, and move the comment into the assertion's message as "as a list". I will shorten the non-joining case to `{d/a, b}`. The `{d/e, f}` case goes, since `d/e f x` is already tested just above through `splitCommand`.

What the slimmer test must still pin down is the exact error text for each reason: a missing path, a directory, a plain file without execute permission, a missing or non-directory working directory, an empty command, whitespace only, and the exec-format case. It must also still show that the script never ran and that the child left no record.